The same local-timestamp helper, producing the catalog's 'YYYY-MM-DD HH24:MI:SS' date form, is copied into several source files as file-private code. Any fix or format change has to be repeated in each copy. The catalog's date format should have one shared definition that every module uses.

Right now this file defines Now() inside its anonymous namespace. It takes std::time, converts with localtime_s on Windows or localtime_r elsewhere, and formats with strftime as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. At least three other files hold identical private copies. I keep this file's body, since it already sits beside the catalog code. I move it just past the closing brace of the anonymous namespace so it gets external linkage. I also declare it in the shared header, with a comment naming the stored date form. The alternative of a header-only inline function would work too, but a plain declaration fits how that header already exposes functions like PasswordHash and NewSalt.

The other copies have to go, and their files need the header included if they don't already. Otherwise an anonymous-namespace Now() left in any file that includes the header would make unqualified calls there ambiguous. The thread-safe localtime variants stay as they are. A test should check that the result is 19 characters and matches the digit-and-separator pattern, and that dates written by the different modules keep that same form.